The rule that names a database's journal file (the database path plus "-journal") is written inline in the pager. Other code, such as tests and tools that look for a journal left by a crash, needs the same name. I want one shared definition of that name so these places cannot drift apart.

Today the Pager constructor builds FJournalPath by appending "-journal" to FPath, right in its member initializer. That is the only place the name is defined. Anything else that needs to find or check a leftover journal must copy the suffix. If the rule ever changes, the copies quietly stop matching what the pager writes, and a crash journal goes unnoticed on open. I'll move the rule into a small JournalPathFor function in its own jet/JournalPath.h header. The pager keeps its member and calls that function, and other code can include the header without pulling in the whole pager.

The function should almost certainly keep exactly the current suffix. Journals already on disk from an earlier crash must still be found and rolled back. The pager initializes FPath before FJournalPath, so passing FPath into the call is sound. A test should check that JournalPathFor gives the same name the pager actually creates. It should also check that a journal left under that name is rolled back when the database is reopened. I still need to look for other spots that spell out "-journal" by hand and point them at the shared function.